The settings dialog's highlight bar and close button are drawn in code, so they only approximate the intended artwork, and the Windows and Linux programs can drift apart. Both should show the same pixels, taken from the program's resources, with transparency where the pictures need it.

This header declares the setdlg picture functions. Its comment says they are drawn in code at their stated sizes. The Windows side shows the same approach: HighlightBarBitmap paints a rounded gradient bar on NavColor, and PowerBitmap paints a red square with a power symbol on kTitleStripColor. Both hand-tune the gradients and shapes, so neither matches the real artwork. I want the pictures loaded from resources. The Linux-side implementation probably gets the names from app/uSetFrmPictures.h, so the header comment should say that instead of "drawn in code".

The 159 x 38 bar and the 220 x 220 close picture carry transparency, and I note that in their comments. BrowsePicture's comment makes no such claim, so I leave it as it is. On Windows the bar loads through LoadResourceBitmap, and the close picture is shrunk by averaging so the thin symbol keeps its shape. The key colour stays in the corners there. A test should check each picture's size and that the transparent corners survive loading.